The viewer tests repeat the same boilerplate every time a test has to answer a modal dialog. Each test starts its own QTimer, casts QApplication::activeModalWidget() to the expected type, and bails out when the cast fails. Several test files also carry their own copy of a helper that writes bytes into a temporary directory. This duplication makes the tests harder to read, and the copies can drift apart. I want one shared way to react to a modal dialog, both right away and when it appears later. I also want one shared temp-file writer that every test file uses.

The viewer test fixture header defines an inline writeFile that writes bytes to a QTemporaryDir and returns the path, or an empty string if the open fails. A mapped-file test has an identical WriteFile. Both should become a single helper in support/QtFiles.h under testsupport, and each file should pull it in with a using-declaration. That removes the local copies, and every call site keeps the same argument order.

Dialog handling comes in two flavours. Some tests expect the dialog on the very next event-loop turn. They use QTimer::singleShot(0, …) and assert that the active modal widget has the right type. Other tests wait for a dialog that shows up after a few turns. They run a repeating timer every 5 ms, or every 10 ms in the properties test, and ignore ticks where nothing matches. PromptScript in this header already does the polling version for COpenPasswordDlg, with its own m_timer. I'll add two helpers in viewertest. WhenShown<Dialog>(act) covers the singleShot-plus-ASSERT_NE case. WhileShown<Dialog> is an RAII object that owns the timer and calls act only when the qobject_cast succeeds. It takes an optional interval that defaults to 5, so the 10 ms caller keeps its timing. An RAII object fits the polling case better than a free function because the timer has to stop when the scope ends. Right now that depends on each test declaring its own QTimer local.

PromptScript then holds a WhileShown<COpenPasswordDlg> member in place of its timer. answer() takes the dialog as a parameter and keeps its isVisible check. The null check moves into the watcher. The lambda captures this, which is fine because the watcher is a member and dies with the object. Callers that only care about any modal widget use QWidget as the type. Their own extra filters stay inside the lambda, such as the prompted flag or the objectName "203" check. Because WhenShown's lambda returns void, ASSERT_NE still works there.

The call sites in the frame command and document tests move over to the helpers. Their QTimer includes go away once nothing else in those files needs them. The tests themselves check the behaviour: the dialog must still be found, answered and closed exactly as before. An example is the shown == 1 expectation for the Ctrl+O file dialog.